The toolbar's title and project name, and the separator mark between them, cannot be styled through the shared theme vocabulary today. The text style enum ends at sectionTitle, and the text roles offer only normal, secondary, accent, error, soft and faint. A separator drawn in the scheme's outline colour and toolbar text at its own sizes therefore have no name. I want the toolbar title (15 px), the project name (13 px) and an outline-coloured text role to be available like the other styles and roles. They should appear in the stylesheet and in the style value strings, so toolbar labels follow the theme instead of carrying ad-hoc styling.

The header declares TextStyleId, TextWeight, TextRole and SurfaceRole. Each has a constexpr "all" array that other code probably iterates, for example when building stylesheet rules or when checking that every value has a name. TextStyleId ends at sectionTitle. TextRole has six values, and soft and faint are the normal colour at reduced alpha. Nothing maps a label to the scheme's outline colour, and no style covers the toolbar's title and project sizes.

I'll append toolbarTitle and toolbarProject to TextStyleId and outline to TextRole, and add all three to the matching arrays. Appending keeps the existing enumerator values stable. If I forget an array, any code that loops over all styles or roles silently skips the new entries, so the arrays must be updated together with the enums. I'll also reflow the style array to keep it formatted. I'm choosing a new TextRole over reusing secondary or faint because the separator has to match scheme.outline exactly, not onSurfaceVariant or an alpha-blended onSurface. I'll extend the role comment to say outline is for marks between texts.

Several other places have to change with it. styleValue needs string cases for both new styles and the new role. textStyleOf must return theme.toolbarTitleStyle and theme.toolbarProjectStyle, which means AppThemeData needs those fields. themeStyleSheet needs a roleRule that maps outline to s.outline. The switches end in Q_UNREACHABLE, so a missing case would compile with a warning at most and then fail at runtime. Tests should pin the pixel sizes, 15 for toolbarTitle and 13 for toolbarProject. They should also check that the outline role resolves to scheme.outline even when the label starts from another role such as accent.